Video export only offers one fixed codec per container and a CRF. Users want to pick the codec, a speed preset, a target bit rate or a ProRes profile. For GIF, WebP and PNG animations they want to set the loop count, and for GIF they want a shared palette and a dithering strength. All of this should work without giving up the current defaults.

EncodeOptions holds only what today's encoders honour: quality, PNG level, a CRF and lossless for animated WebP. Nothing carries a codec choice, preset, bit rate or ProRes profile down to the video module, so every container ends up with its own codec. The animated formats also have no way to set a loop count or GIF palette behaviour. The video module's header now has Codec, Preset and ProResProfile enums, each with a Default member, and Settings fields for them. So EncodeOptions should use those same types directly by including the video module header, rather than inventing parallel ones. That keeps one meaning of "Default", the container's own choice.

Every new field defaults to today's behaviour. codec, preset and proresProfile are Default, bitrate is 0 for none, loop is 0 for forever, globalPalette is false, and dither is 1.0, which is Floyd-Steinberg. The writers still need a look to pass these into Settings and the GIF, WebP and PNG encoders. Tests should check that a default EncodeOptions produces the same files as before, and that a nonzero bitrate replaces the CRF.